Each dialog view keeps its own private record of every control's state: spec, text, font, cursor, hint, bounds, visibility, enabled flag and stacking order. Each view also has its own constructor loop that copies these fields from the dialog table. At least the Win32 and headless views duplicate this. The Win32 one even calls the bounds "layout". The copies can drift apart, and a field added to one view is easy to miss in another. The shared per-control state and its initialisation from the table should be defined once and used by every view, with no change in behaviour.

Today Win32Dialog has a private Item struct. It holds ControlSpec spec, a TRect layout in the parent at 96 DPI, the label text, font, cursor, hint, visible, enabled and a z order, next to the Win32-only parts: hwnd, buddy, container, textSize, pixels and header. The constructor walks spec_.controls and fills each field from the ControlSpec by hand. It bumps nextZ_ for each control and, in the same loop, records tabsId_ and the first page as activePage_. HeadlessDialog does nearly the same thing with its Control struct and loop. The common part is duplicated, and the two copies already use different names for the bounds.

I'm putting the shared fields in a ControlState struct in the DialogView header and naming the rectangle "bounds", in layout pixels. A template, InitialControlStates<State>, builds a std::map<ControlId, State> from a DialogSpec, with z in table order. Each view then derives its own struct from ControlState. Item keeps only the platform fields. I considered composition, with a member holding the state, but it would force a rename at every item.spec and item.text access. Inheritance keeps those accesses working unchanged. The template lets each view get its derived type straight from the map. Because of that, there's no need for a second copy pass.

In the Win32 constructor, items_ becomes the helper's result. nextZ_ is set to the number of controls, which is the value the old increment loop left behind. The loop over spec_.controls stays, but only to find tabsId_ and the first page. It must keep walking the table in order, not the map, because "first page" means first in table order and the map is ordered by id. That's also why the headless constructor keeps a separate table-order loop for activePage_. The rest of the file follows the rename from layout to bounds. That covers DeviceRect's group offsets, SetBounds, where labels collapse to their left-top point and everything else stores the rectangle, and Bounds, which rebuilds a label's rectangle from textSize. I still need to look for any other reads of layout in this file.

Two edge cases to check. If the table repeats an id, the helper reassigns the same entry, with a new z each time. The old loop did exactly that, so behaviour matches. Also, nextZ_ equals the count of controls, including any duplicates. That matches the old loop's final value too.

Tests should pin down that behaviour stays the same. After construction, a control's bounds, text, visibility and stacking order must equal what the table gives, with z following table order and new raises going above all controls. activePage_ must still be the first page in table order, even when a later page has a smaller id. A label moved with SetBounds must still report its text-sized rectangle from Bounds.